After a balance payment, the consumption screen reports only "操作完成", the amount consumed and the new balance. The member's referrer is credited a commission at the same moment, but the operator never sees it. The completion message should gain a third line naming the referrer and the commission earned, for example "推荐人 X 获得提成 10 元". Staff can then confirm the payout at the counter without opening the commission records.

Today the balance-payment test expects a two-line message: "操作完成", then "消费 N元，余额 M元". This holds whether Lily is found by name, by a name with blanks around it, by phone with leading zeros in the amount, or by both. The code already credits the referrer, but it leaves that result out of the text. Once the dialog appends a line of the form "\n推荐人 <name> 获得提成 <amount> 元", every expected string in this data table is wrong and needs the third line.

In all four rows the referrer is X and the commission is 10 元, even though the amounts consumed are 30, 1, 7 and 100. So the commission settings in this fixture probably pay a flat sum rather than a share of the spend. I should check the setup before trusting that figure. The dialog-level test for the same screen expects 1.5 元 on a 30 元 purchase under its own settings. The new line must therefore come from the configured commission, not a hard-coded value. The balance and consumed columns stay exactly as they are, because only the message text changes.

Separately, the shared test helper header is being renamed from MemberRows to Members, and helpers such as utf8Names are collected there. This file and the other test files need their include updated. The test should pin down the full three-line message for each lookup path, so the referrer line appears however the member was found, and it should keep checking the balance and the consumed amount.